A daily-schedule refresh reads the same day's jobs from the jobs file twice, once for each half of the refresh. The repeated read is wasted work. The day should be read once per refresh. A refresh must still show changes another program or a direct query made to the file.

Today TDSDataStore::DayJobs sets the day filter and then calls ReadJobRows on the manager's table every time. A refresh asks for the same day from both halves, so the rows are read and the records built twice. I want to keep the last day's records in the store, in FLastDay, and hand them back when nothing has changed. The store already tracks FEmptyGeneration for empty ranges, but JobsGeneration only grows with the manager's own writes, opening and closing. It cannot see a row inserted by another program, or a row deleted on the manager's own connection without going through the manager. So the key also needs a file state, a new JobsFileState helper beside JobsGeneration with a version and change count.

The cache holds only when the file state is valid and unchanged, the date matches man->DateFrom() and the generation is unchanged. Otherwise I clear FLastDay before reading, so a failed read leaves no stale copy. I also store nothing when the state is invalid. A test should pin both kinds of outside change: a row inserted through a second connection must appear on Refresh, and a DELETE on Store->Jobs->Table().Database() must drop Ann from both the workplace and person sides.